When no cgroup v2 hierarchy is mounted, the meter mounts a private one in its runtime folder. That mount stays behind for the life of the meter, visible to everyone. It should be taken away as soon as the meter has attached, and the meter should keep working without it.

Today main calls FindCgroupRoot with the folder of the socket path. If it finds no cgroup v2 hierarchy in mountinfo, it mounts one there and returns that path. The same path then goes to tables.Start and into TCgroupNames. Nothing ever unmounts it. TCgroupNames reads names through that path, so simply unmounting after attaching would break the name lookups.

My plan is for FindCgroupRoot to report through an out parameter, mountedHere, whether it did the mount itself. After Start I call ForgetCgroupRoot whether Start succeeded or not, so a failed start leaves nothing mounted either. That does a lazy detach and, when the detach works, removes the folder. A hierarchy that was already mounted is left alone. Name lookups then go through tables.RootFolder(), which resolves the root through the open CgroupFd under /proc/self/fd. That path should still reach the hierarchy after the detach, so it is probably better than any saved path string. A test should check that a self-made mount is gone after start-up and that cgroup names still resolve. It should also check that an existing system mount is never touched.